In the school hall with the policeman, the scene layout is wrong. The policeman is drawn in front of the door to floor13 and likely covers most of it, so that door is hard or impossible to click. The mop bucket sits in the spot where he ought to stand, between him and the door to bio_amphi. The policeman should stand at the back of the hall between the two doors, with part of each door still clickable. The bucket should move out of his way, and the hero should walk to sensible spots to talk to him and to look at the bucket.

Today the policeman's frames are all placed at (418, 134): idle, talk, turn and turn back. That puts him squarely in front of the door to floor13. The hero walks to (410, 345) to talk to him, and the bucket is drawn at (350, 290), between the bio_amphi door and the policeman, with its walk target at (340, 355). A person's picture probably takes clicks ahead of an exit it overlaps, so with him there the floor13 door barely exists for the mouse. That is the actual complaint.

One fix the code suggests is to leave him where he is and give him a trimmed mouse box, the way the `mouse_x`/`mouse_y`/`mouse_x2`/`mouse_y2` fields are used for other pieces. That would keep the door clickable around him. But the door is still visually blocked, and it reads oddly that a guard "in front of" a door lets you through it. I would rather move him to stand between the two doors, with his feet at about (400, 315). Each door then keeps a free part to click, and the scene explains itself: he guards both. The hero walks up in front of him when using the floor13 door. I am shifting only the x origin of every frame list, from 418 to 350, and keeping y at 134 so he stays on the same floor line. All four lists have to move together, otherwise he would jump sideways when he starts talking or turning.

Moving him left puts him onto the bucket's old spot, so the bucket has to move too. It goes below the floor13 door, to the right of the policeman, at (440, 335). Its walk target becomes (410, 410). The conversation menu grows up from y 450, so both the bucket and the spot where the hero stands for it stay above that line. I am updating the comment above the bucket to describe the new place.

Because `talk_dir` stays `kTalkRight`, the hero must stand to the policeman's left and face right. With his feet now near x 400, the talk target becomes (330, 335) in all four person states. It has to be identical across states 0 to 3, or the hero would walk to different spots depending on the guard's current animation. I still need to check that (330, 335) and (410, 410) lie inside the walkable floor polygon for this room. I also need to check that the hero standing at (330, 335) does not stand on the bio_amphi door's click area in a way that looks wrong.

Edge cases. The door rectangles in `kExits` need a look against the policeman's new picture bounds, to confirm that a strip of each door really remains clickable. The bucket's picture must not overlap the policeman's, so that clicks on either go to the right object. The exit walk target for floor13 may also want adjusting so the hero ends up in front of him rather than walking through his sprite. That needs checking where the exits are defined.

A test should pin down several things. The policeman's frame rectangle leaves part of each door's click area uncovered. A click in that part resolves to the exit, not to the person. The hero's talk position lies left of the policeman's feet. The bucket's rectangle neither overlaps the policeman's nor reaches y 450. Both walk targets are reachable on the floor.